Whether cheats and debug keys are enabled is decided in several places. The app keeps its own copy of the developer switch from start-up, the level keeps a separate static flag that the app has to push in, and a global helper picks between the two. These can disagree, and the app has to know about the level screen only to pass the flag on. All of them should simply follow the developer switch. The log should also say when that switch is on. When a quit comes from the window closing while a script runs, the log should say so instead of blaming a signal.

Right now GameApp::Init copies IsDevConsoleSwitchedOn() into m_cheats and then calls LevelScreen::SetDebugFeatures with it. That is the only reason this file includes the level screen header. The Lua "AreCheatsEnabled" method binds to GameApp::AreCheatsEnabled. A free AreCheatsEnabled() asks GetGameApp() and falls back to the switch when there is no app. So there are three readings of one fact: the member, the level's static flag and the free helper. They agree only if Init runs first and nothing forgets to forward the value.

I want one source, IsDevConsoleSwitchedOn(), read where it is needed. I could keep the member and remove only the level's static flag, but the member would still be a snapshot taken at Init and would hide the switch behind the app. Instead I drop m_cheats, the free helper and the SetDebugFeatures call. I keep the Lua name "AreCheatsEnabled" because scripts call it, and bind it to a small free function that takes a const GameApp& and returns the switch. The level then checks the switch itself for F10, and the scripted screen's 'S' skip-minigame check reads it directly as well. The header and member declarations in GameApp probably need the same cleanup, and any other callers of the old free helper still need a look.

With no snapshot there is one behavioural edge case. If the switch can change after start-up, every check now follows it live instead of keeping the Init-time value. I think that is fine, but it is a difference. Because the flag is no longer set visibly at start, I log one Info line at Init when the switch is on. Someone reading the log of an oddly behaving game then sees straight away that the developer keys are live.

The quit path currently always logs "Asked to quit by a signal." I branch on the script manager's quit reason so a window quit that arrives while a script runs is reported as such. Any other reason keeps the signal text. A test should check that the Lua AreCheatsEnabled reflects the switch, that F10 and 'S' do nothing with the switch off, and that each quit reason produces its own log line.